Marking every entry in a large ledger as settled ("Marcar tudo Liquidado") is slow. Before writing, the undo journal reads each entry as it is stored now, looking the rows up by key a few hundred at a time. The database ought to read them in one pass over the rows the ledger already loaded, so a large settle-all finishes quickly.

Right now SettlementWriter::write collects the old key of every held write and calls journal.before with TITULOS, CODIGO and the key list. RowImage::read answers that with statements that list keys, so a big action costs many lookups by key. The ledger already knows the condition it loaded its entries by. An entry that is being settled is still open, so the ledger's condition plus EFETIVADO <> 'S' should find most of the rows in one pass, probably over an index the engine can use. I'll pass condition_ from Ledger::settleAll into write. There I build the covering clause. If the condition starts with "where" (any case), I wrap its body in parentheses and add "and EFETIVADO <> 'S'". Otherwise, including when it is empty, the clause is just "where EFETIVADO <> 'S'".

RowImage::read then selects with that clause and keeps only the rows whose keys were asked for. Keys the pass misses, such as an entry another user settled in the meantime, fall back to the read by key. The new parameters of journal.before and RowImage::read default to empty, so their other callers behave as before. A test should settle a ledger with a filter while another user has settled one entry already, and check that the journal holds a before image for every key, that one included.